The history is slow whenever a start day is given with no board. Any such filter makes the per-key grouped figures go through the kept-runs query, so every result row is tested against that set of runs. This is much slower than the unfiltered read, and a day filter is the common way to look at recent history. With only a day given, the figures should be about as fast as the unfiltered case and still give the same numbers. That includes the case where one recording is stored under two reports. Boards keep working as they do now.

Today readStoreHistory starts groupedFigures on its own connection while it reads the runs. If either board or since is non-empty, it passes the kept-runs CTE and its filter. Each results row is then checked with "x.run IN (SELECT id FROM kept)", and MIN and MAX of the error are taken in SQL. Only when neither is set does it read every row. In that case the least and greatest error come from the results_key_error index afterwards. If the store counted something twice, it falls back to the kept query. So a plain day filter pays the full price of the kept query even though it only narrows rows by date.

The cause is that a result row has no way to say which day its run started on. The day lives on runs, so filtering by it means joining or going through kept. The other files add a started_day column to results in version two. It is filled when a run is stored, from the run's startedUtc cut to ten characters, and filled on upgrade from runs.started_utc. It is also appended to the results_key index, so the index still covers everything the grouped query reads plus the column it filters on. With that, groupedFigures can take an optional since and add "x.started_day >= ?" straight to the WHERE clause.

I considered just keeping the kept route for since and tuning it, or joining runs in the grouped query. Both still touch runs for every row. The stored day is cheap and already matches how the history compares days, since both sides are the same ten-character prefix. So groupedFigures is called with an empty kept and since when no board is asked for, and with kept and filter otherwise. The parameter list becomes filter when kept is set, since alone when only since is, and nothing for every row. everyRow now means both kept and since are empty, so the day-filtered query computes MIN and MAX itself, as the kept one does. On PostgreSQL the comparison uses COLLATE "C". A database collation might not order these strings byte by byte, and the result must agree with SQLite's plain comparison.

The duplicate fallback needs care now that it also covers the day path. It used to compare stored.size() with counted.size(), and grouped->runs with h.runs.size(), and it ran only when unfiltered. A direct signal is clearer. I set a twice flag when byRecording already holds the recording as the runs are read. I also compare grouped->runs with the number of runs left in stored, one per recording, kept as inStore before stored is cleared. If either shows a mismatch while board is empty, the figures are taken again over kept with the filter. This probably relies on the runs query applying the same day filter as started_day does, and that still needs a look. Otherwise inStore and grouped->runs would differ on every day-filtered read and always fall back.

Edge cases: a run with no start time gets a null or empty day. The null case drops out of ">=", and that matches the kept path only if the runs filter treats it the same way, which needs checking. Rows written before the upgrade depend on the fill statement running. A day-only filter where nothing qualifies should give empty groups, not an error. The board path is unchanged.

A test should build a store with runs on several days and ask with a since in the middle. The figures, including min and max error, must equal those from the kept path. It should also store one recording under two reports inside the window and check that the fallback gives the deduplicated figures. Both should run on SQLite and PostgreSQL.